The simulator can refuse a command with ERR, but it cannot make a query go unanswered. Client timeout and retry handling needs a device that stays fully silent. That means no reply line and no prompt on the serial link, and no reply message over MIDI. I want a repeatable `--ignore-query NAME` option that makes chosen queries such as `8204?` get no answer at all.

Today a Reply always carries either text lines or a data block, built through Reply::line, Reply::error or Reply::data. Nothing in it lets execute say "send nothing". The serial side probably always writes a prompt or status after a reply, so an empty lines vector would still produce output. I will add a `silent` flag to Reply, defaulting to false, and set it explicitly in the factory helpers so the aggregate initialisation stays complete. The interpreter gets ignoreQuery(name) and an ignoredQueries_ list that is upper-cased like refused_. In execute, the ignore check comes before the refuse check, and it applies only when there is no argument. That way `NAME=v` still behaves normally, and a name that is both refused and ignored stays silent on queries.

Beyond this header, the options parsing, main wiring and the help text need updating. The serial and MIDI senders also still need a look, so they skip the prompt and the reply when silent is set. Tests should pin down these cases: an ignored query yields silent with no lines and no block; the same name with `=v` still executes; an ignore set in lower case matches an upper-case query; and non-ignored queries are unchanged.